With the ColumnMnt setting at 1, the start with a large current list (around 100,000 rows) fits every column's width in one go before the window can take input, and the window stays unresponsive for as long as that takes. The fit should no longer block the window like this: the window should come up and stay responsive while the widths are being fitted, and the widths should end up the same as a single full fit would make them. The start benchmark should also report how long input can be kept waiting after the window is up, so any improvement can be seen.

Today CShelfApp::InitInstance loads the last list and then, when ColumnMnt is 1, calls frame_->ListView()->FitColumnWidths(ListRows::kColumns, -1). That call measures every cell of every column through QtTextMeasure before InitInstance returns. With 100,000 rows, and especially with distinct Japanese cells, all of that runs in one stretch on the GUI thread. Nothing else can run until it ends: no painting, no input. The start benchmark only times the first idle moment of the event loop, so it counts the fit as start time. It says nothing about how the window behaves once it is shown.

FitColumnWidths already accepts a single column index, so the simplest split is to fit one column per turn of the event loop. I am adding CLeftView::FitColumnWidthsInSteps. It queues a zero-delay QTimer step for column 0, and each step fits its column and queues the next. A later call has to start over instead of running two chains side by side, so I keep a run counter, fitStep_. Each step checks its run against fitStep_ and stops if they differ. The step function lives in a shared_ptr. The lambda itself holds only a weak_ptr to that function, and the queued timer holds the strong reference, so the chain does not keep itself alive in a cycle. The timers use the view as context, so a view destroyed mid-fit drops any pending steps. Moving the fit to a worker thread is not worth it here. The measuring uses the widget's font metrics, and the widths are applied to the view, so both belong on the GUI thread. Per-column steps reuse the existing function unchanged.

Edge cases: column indices at or past ListRows::kColumns end the chain. The first step runs only once the event loop turns, so nothing changes inside InitInstance itself. If one column of a huge list is still slow, the wait is cut down only to the longest single column, not removed. That is acceptable as a first step, and it is exactly what the benchmark should expose.

In InitInstance the call becomes FitColumnWidthsInSteps(). I add a comment saying the fit now happens once the window is up, taking input between columns. The header gets the declaration, a comment that a later call starts over, and the fitStep_ member.

The benchmark needs a second number. Start now returns both the idle time and the longest gap the event loop leaves input waiting. After the first idle moment, a 5 ms QTimer probe records the largest interval between its own ticks. It quits once more than 4 s have passed since idle, long enough for the stepped fit to finish. The printout reports both numbers with and without the fit. A failed InitInstance returns the default Timing, with idle still -1. I also move the unistd.h include to the top and add algorithm for std::max.

The test should pin down four things. Nothing changes before the event loop runs. A second call cancels the first. After one processEvents the last column is still untouched, which shows the fit goes one column per turn. Finally, once stepping completes, the widths match exactly what a single FitColumnWidths(kColumns, -1) produces.